When our program opens the phone right after another program used it, the late answer to that program's command (say "+CMGS: 1" and OK, or a "+CMS ERROR") gets taken as the answer to our first command. A phone left at the "> " prompt can also swallow our first command. A session should start clean. Leftovers of another program's command must never count as our answers, whether the phone echoes or not.

The driver already drops what comes before a command's echo, but only after a command has been given up on, through resync_ setting awaitEcho_. At the start of a session neither case applies. Whatever final arrives first ends the first command, so a stranger's late "+CMGS: 1 / OK" becomes the answer to AT+CMGF=0. Once echoOn_ is known, I can have startHead await the echo for every command. Before that I don't know whether the phone echoes, so I can't simply drop everything before an echo: with echo off, nothing would ever come. So in the Answer state, for a command with no body, while echoKnown_ is false and no echo has been seen, I put a final into a new Held state with a short grace (EchoGraceMs). If an echo comes after it, the held answer belonged to someone else and I start fresh. If another final comes, it replaces the held one. If the deadline passes in OnTime, echo is off and the held answer is ours. NewLink must reset echoKnown_.

The driver also needs a way to write ESC outside any command. Then the session can switch this mode on, send ESC to end any pending prompt, and stay quiet a moment. Tests should cover echo on with a late OK or a late CMS ERROR, echo off resolving only at 300 ms and not at 299, the last of two finals winning, and unchanged behaviour when the mode is off.